The facility run screen (EBI010) is out of step with the other EZI000-based screens. When a row is saved, the server cannot detect that someone else changed it in the meantime, because the screen never reads or sends the row's version. The screen also handles search by overriding the whole search button handler. It lists the day-creation procedure's parameters through a separate override. Please bring it onto the shared conventions: load the row version with each row and carry it along, keep creating the day's records when a search finds none, and register the procedure the usual way.

Today TfrmEBI010 overrides bbtSearchClick. It repeats the visibility and enabled check on bbtSearch. If NoOperationRecords(WorkDate()) is true it calls CreateDay and gives up if that fails, and otherwise it defers to TfrmEZI000::bbtSearchClick. Separately, ContractProcedures is overridden to append prcCreateDay with the named parameter ARUN_DATE. The query in qryQuery selects the facility fields and run_yn from eb010ms but not row_ver, so the saved row carries no version for pr_ebi010_02 to compare.

Sibling screens like EBI040 and EBI050 are moving to a pattern. The query selects row_ver, and the grid gets a hidden, read-only "버전" column bound to ROW_VER. Procedures declare their parameters and are registered with Calls. Pre-search logic lives in BeforeSearch, which the base search path presumably calls after doing its own button checks. I'll follow that pattern rather than keep the bespoke click override. Duplicating the button checks in each screen is what the base is meant to remove, and keeping ContractProcedures would leave this screen as the one outlier. BeforeSearch becomes a single expression: return true when records already exist, or else the result of CreateDay. That preserves the short-circuit, so CreateDay runs only when there are no operation records, and a failed creation aborts the search.

The procedure setup moves into the constructor. prcCreateDay declares ARUN_DATE and is registered through Calls, next to prcSaveData.setName. I need to confirm that Calls without a parameter supplier binds ARUN_DATE the same way the old named entry did. It probably draws on the form's standard values, but that still needs a look. I also need to check whether pr_ebi010_02 already expects a row version argument, since the save path will now have ROW_VER available. The column must stay read-only so an edit can't forge the version. It must be non-key, since FAC_GUBUN and FAC_DETAIL_GUBUN remain the keys. ContractSql keeps appending CountSql unchanged.

A test should pin down three things. A search on a date with no operation records triggers the create-day procedure once and then queries. A failing CreateDay stops the search. A date with records skips creation. It should also check that the grid rows carry ROW_VER from t1.row_ver, and that the contract check still sees prcCreateDay with its ARUN_DATE parameter now that it comes from the declaration.